Dialogs that save or correct a payment order currently assemble the insert and update SQL themselves and bind every column one by one through a generic query object. Partner and payment-code searches also run raw queries. The same column rules are therefore scattered and hard to test. Saving, correcting and listing orders should instead go through one typed order record and the data layer, so dialogs no longer touch SQL. The list-row summary of an order must read from that record and look exactly as it does now, including Cyrillic names and empty payment codes.

Today this file does two jobs. It holds the SQL text for a new order (SqlNovogNaloga) and for a correction (SqlKorekcijeNaloga). PostaviKoloneNaloga binds each named parameter of a DbQuery from a PoljaNaloga form snapshot. Along the way it joins three-line fields with CRLF through SpojiTriLinije, applies the payment-code rule in PostaviSifruPlacanja, and writes a missing model as 0 through PostaviModel. The same file also builds the list-row texts in PodstavkeNaloga from PoljaNaloga. That ties a display helper to the dialog's field snapshot and pulls in platform/Database.h only for binding. Tests have to seed orders with hand-written insert statements and Julian dates.

The wider need is to stop dialogs from speaking SQL. Searches in TAddNalogPrenos already move to the registry: KomitentiZaPretragu, and SifrePlacanja filtered by a leading '2' or '1'. Order writes should likewise take a typed order record that the data layer stores. Once that happens, the binding helpers and SQL strings have no caller here, so they go. PodstavkeNaloga should take that record too, so that a row can be drawn from what is stored and not from the form.

I would rather not keep PoljaNaloga as the summary input and convert at each call site. The stored record is the real source: the list shows stored orders, and a correction ends up as a stored order as well. In that record the text fields are byte strings. The three-line sides are single CRLF-joined values, as the tests seed them: "ACME DOO\r\nGlavna 1\r\n11000 Beograd\r\n". So the summary splits platilac and primalac with Linije into three lines before passing them to TekstStrane. It decodes valuta with QString::fromUtf8 and keeps the optional sifPl, falling back to 0 for TekstSifre as before. amountText with the caller's locale and TekstDatuma on the date stay as they are.

There are edge cases I need to keep. The trailing CRLF must not turn into a fourth or stray line. A side stored with fewer lines should still give three entries. Cyrillic and Latin diacritics must come through UTF-8 intact. An absent code has to show the same way a code of 0 does. An invalid date has to go through TekstDatuma unchanged.

The rules I am dropping here cannot simply vanish. A correction clears sif_pl when the code is 0. A new order without a visible credit side stores NULL for mod_2, poz_2 and rn_pr, while a correction writes them anyway. A missing model becomes 0. All of that has to live wherever the dialogs now build the record, probably in the new helpers of TAddNalogPrenos and its siblings, and in the data layer's save path. I still need to check each of those. Every caller of PodstavkeNaloga must also pass the record now, and any remaining user of SpojiTriLinije, SqlNovogNaloga or PostaviKoloneNaloga has to be found and moved.

Tests should pin the summary for a full order: the three lines of each side, the code text, the amount formatted in the US locale, the date, and the currency. They should also cover an order with no code and one whose sides contain Cyrillic. The print-form and order-list tests now seed through testdb::dodajNalog from a filled record. They should show that what the record stores still reads back field for field. They should also keep the columns the record cannot express, such as NULL or empty-text values, reachable by overwriting a single column after the insert.